Saving a filled-in PDF from the Fill in panel uses its own save dialog, separate from the one Save As uses for templates. That copy sets its own title, filter, proposed name, default suffix and folder, and adds the extension itself. The two can drift apart, so saving a filled form might behave differently from saving a template copy. Both should offer the same dialog and pick the target name in the same way.

Today SaveFileAs first checks that the source is a file. It then builds a TSaveRequest from the source's extension and the caller's title and folder, runs it through CurrentSaveDialog(), treats a null or empty answer as Cancelled, and applies WithExtension to the chosen name. TfrmBKView::saveFilledClick repeats nearly all of this by hand. It sets a hard-coded "*.pdf (*.pdf)" filter and a "pdf" suffix, proposes the template's file name, and calls WithExtension with ".pdf". I want to move the dialog step out of SaveFileAs into its own function, AskSaveTarget. It takes the source, parent, title and folder, and returns the chosen name with the source's extension added, or nothing on cancel or an empty answer. SaveFileAs keeps its SourceMissing check ahead of the dialog and maps nothing to Cancelled. The fill-in handler then calls the same function with the template path. Putting a PDF-only mode into SaveFileAs would be the wrong fit, because that function also copies the file and may open it, and the fill-in path writes the file itself through saveFilled.

One edge case: the extension now comes from the template path rather than a fixed ".pdf". That is probably the same for PDF variants, though the case of the extension could differ, and I still need to look into that. AskSaveTarget does not check that the source exists, so the fill-in path relies on fillOpen(). The header needs the new declaration, and the QFileInfo include in the view is no longer needed. Tests should check, with a fake dialog, that a cancelled or empty answer gives nothing, that a name without an extension gets the source's, and that SaveFileAs still reports SourceMissing before any dialog opens.